Finding user-registered and shipped lexicon words in a line is slower than it needs to be. Every character in the line costs a hash lookup, even though most characters begin no entry at all. On long texts this cost adds up. The scan should skip such characters cheaply and give exactly the same matches as today.

Today `KanaLexicon::wordsIn` walks the line one character at a time. At every position it calls `m_byFirstChar.constFind(line[at])`, even though most characters in ordinary text start no entry. That hash lookup is the per-character cost. I want a membership test that is cheaper than hashing. A QChar is a 16-bit code unit, so a `std::bitset<65536>` indexed by `unicode()` covers every possible first character. It costs only 8 KB per lexicon. I'd rather do this than shrink the hash or sort entries differently, because the hash is still needed for the candidate lists.

In `setEntries` I reset the bitset alongside `m_byFirstChar.clear()` and set a bit wherever I append an entry. That keeps the two in sync, and empty written forms are still skipped. In the scan, when the bit is clear I advance by one and continue, which is the same step `taken = 1` gives when no entry matches. The header needs `<bitset>` and the new member. A test should confirm that matches are identical for entries starting with surrogate halves or kana. It should also confirm that calling `setEntries` again clears old first characters.